Today an application's page, and the command-line check, only say who signed the main executable when a Lumora document was loaded. Applications without a document, or whose load failed, show nothing about their signer. Every finished load should report the signature when it can be read, so users can see who signed any application.

LumoraLoadState currently carries only a case and a payload variant: a failure, a loaded Lumora document, or nothing. For the unavailable and failed cases there is no place to keep signer information. Putting the signature inside the variant would tie it to a single case. So I keep it as a separate optional LumoraSignatureSummary next to _payload, with a signature() getter and a setSignature() setter. stateAfterLoading then builds the state first and attaches the summary afterwards. A read that throws just leaves the optional empty.

operator== compares only _case, and I leave it that way. A signature arriving does not change the case, and the comment in stateAfterLoading says the signature changes nothing about the state. The page snapshot and the tool's Checked struct need matching optional fields, and the JSON output needs a null-when-missing encoding. The test should load a document-less bundle such as Calculator.app and pin down that the case is unavailable while the signature is still set with the expected kind.